The caption table for buttons 4 to 18 lists raw string numbers such as 201 and 203. A reader cannot tell which caption each entry is without looking up the string resources, and a renumbered resource would silently drift. Entries should be readable and tied to the string definitions.

Right now kCaptionIds holds fifteen bare integers, the string numbers of the captions that buttons 4 to 18 carry at creation. The rectangles are measured from these strings. The comment warns that buttons 4 and 5 must keep room for either of their captions, so a wrong number here would quietly mis-size a button. Raw numbers hide that: nothing says 236 is the LED popedom caption or that 225 is history. I want to replace each number with its named string constant (TxtMainLogin, TxtPopedomOperators and so on, through TxtMainOpenCalls), keeping the exact order and count.

The constants probably need to be defined, or already exist, in a shared header with the same values as the literals. That still needs checking, and any other code using these numbers should probably switch over too. A test should check that the table still resolves to the same fifteen ids in the same order, so the button layout comes out unchanged.